Saving with a code that cannot hold some characters walks the whole document twice. The first pass counts the 〓 for the question, and the second writes the file. On large documents this is slow. Saving should take one pass over the lines. It should still ask about 〓 before the file is replaced, and refusing should leave the file as it was.

Today WriteAs calls AcceptGeta(codes.kanjiCode), which runs CountGeta over ViewLines() to find the 〓 lines and ask the user. Only after that does SaveFile call WriteLines, which takes every line from the control and converts it a second time. The conversion is the expensive part, and it is done twice. I want WriteLines to count the 〓 while it writes the lines beside the file, and then, before putting the file in place, ask a GetaConfirm callback with the lines found. If the callback returns false, nothing is put in place. So SaveFile gets an optional confirm parameter and returns what WriteLines returns. AcceptGeta now just takes the vector of GetaLine, and WriteAs records whether the user refused, so the codes stay unchanged only in that case.

One edge case matters. A refused write leaves a file beside the target, and that file must stay dropped. A test should show that after a refusal a later SaveFile still works and the refused path never appears.